The update-check menu entry still opens a bare placeholder window holding a single line of text, so users cannot check for or download a newer version. It should open a working update-check window, and leftover placeholder scaffolding should go.

Right now this file holds two helpers. showSecondary reuses a window held in a QPointer, or builds one through the supplied factory, then shows, raises and activates it. makePlaceholderWindow builds a plain QWidget with a given object name and title, and a QVBoxLayout containing one QLabel. Once the update-check action builds the real update window, probably its only remaining caller is gone. Rather than keep the placeholder around for future stubs, I'll delete it and the QLabel and QVBoxLayout includes it alone needed. I'll also drop its declaration from the header, and grep for any other caller first. showSecondary stays as it is, because the new window still goes through it.

Tests should pin down that triggering the action twice brings back the same window instead of a second one. The form tests need the shared scripted dialogs and a fake desktop instead of the native one. That way, a test can drive the update window's messages and shell calls without touching the real system.